The command-line tools can have an expert choose the card play for a side, but there is no way to let an expert bidder choose the calls. Every auction is always bid by the rules. I want the table commands to take an option naming the sides whose calls the expert bidder makes (NS, EW, all or none), and another that sets how many layouts it deals per call. That lets me measure the expert bidding against the rules, for example in IMPs over a run of deals.

Right now the shared table options handle the expert card player. AddTableOptions registers `--expert` and `--expert-layouts`, and ApplyTableOptions ends by calling ApplyExpertOption. That function parses the sides and installs the player with a fixed number of layouts. The bidding side has nothing of the kind, so the expert bidder can't be switched on from the command line. I'll mirror the card-play pattern. I'll register `--expert-bidding` as a string next to `--expert`, and `--bidding-layouts` through AddNumberOption with the same 1 to 1000 bounds. TableOptions gets the `expertBidding` field, defaulting to "none", and `biddingLayouts`, defaulting to 0.

The new ApplyExpertBiddingOption parses the text with ParseExpertBiddingSides. A negative result means unknown text, and I'll throw a CliError that names the accepted values. One difference from the card version matters. Card play copies `expertLayouts` straight into its config, because 0 there has its own meaning. For bidding, 0 means "the game's number", so I only override `config.layouts` when `biddingLayouts` is positive. That keeps BiddingConfig's default intact. I'll declare the function in the header and call it from ApplyTableOptions right after ApplyExpertOption. Since the default is "none", commands that never pass the option should still end up with no expert bidder, though what SetExpertBidding does with "none" still needs a look.

The function is also a public entry point. The selfplay IMP comparison calls it per deal, once with the chosen side and once with "none", to play the same deal with each method of bidding. So it has to be cheap and idempotent when called again. A test should check that an unknown sides string raises the error, that "none" leaves the rules bidding untouched, and that leaving `--bidding-layouts` unset keeps the config's default layout count.